Flushing an area runs on most operations, yet it usually finds nothing to write. The check for a clean area sits inside a large function body, so every call pays full call overhead. Make the common no-change flush cheap while keeping what a real flush writes exactly as it is.

Right now Flush(Area&) opens by returning when neither a.dirty nor a.keysPending is set. After that it does the real work: the eof short-circuit, writing the record, updating index entries, and finally clearing dirty, keysPending and originalKept. Since most callers reach it with a clean area, the test is what matters, but it lives inside a function big enough that the compiler probably won't inline it. So every call pays for a full call plus prologue just to return.

I'll move the body into its own function, WriteChanges, and mark it [[gnu::noinline]] so that only the test is inlined. Flush becomes a small inline wrapper that calls WriteChanges only when dirty or keysPending is set. The condition is the same one the early return already uses, so behaviour stays the same, including the eof path that clears the flags. The heavy body should not be inlined into every call site, because that would bloat the code. Any direct callers of the body should go through Flush. A test should check that flushing a clean area writes nothing, and that dirty, key-pending and eof areas still end with all three flags cleared.